A long press on any cell of the paged grid view always puts the grid into edit mode: delete buttons appear and the cells can be rearranged. That is wrong wherever the screen owning the grid offers no editing, and also when the grid has no owner at all. The grid should ask its owner whether editing may begin. When the answer is no, or there is no owner, a long press should change nothing. There should be no edit mode and no delete buttons. The press should end as an ordinary cancelled touch, the next tap should still select, and the pages should still scroll. The profile screen's tiles should stay editable.

Today a press held long enough on a cell always switches the grid into edit mode; the existing test for a one-second long press shows this. The delegate is told about touches inside, outside, cancelled and selected, but it is never asked whether editing is allowed. Every screen that uses the grid therefore gets edit mode whether it can handle it or not. I want the long-press handler to ask the delegate through a new method, gridViewShouldBeginEditing. If the answer is false, or the weak delegate is gone, edit mode is not entered.

I could add an "editing allowed" flag on the grid that each owner sets. Asking the delegate fits how the grid already talks to its owner, though. It also covers the case where there is no owner: no delegate means no editing, and nothing has to be remembered. I intend the base implementation to refuse, so only owners that opt in get edit mode. The profile screen has to opt in, and its own test should show that a long press on a tile still begins edit mode and that its header button, then reading 取消, ends it. Other users of the grid still need a look to decide whether they should allow editing.

The refused case needs care, because the grid has already started tracking the touch when the long press fires. The touch must finish as a cancel, not as a selection, so the owner sees "inside" then "cancel" for that cell. The gesture state must reset so the next tap, taken after enough delay that it is not the second tap of a double tap, gives "inside, outside, select". Scrolling must not be left disabled: after a pan with scroll-on-end enabled, the content offset should land on the second page at 320. The test runs this once with an owner that says no and once with no owner. In both runs it checks that the grid is not editable and that every cell's delete button stays hidden. The test delegate allows editing by default, so the existing edit-mode tests keep passing.